When compression can't put a compressed copy in place because another program has the texture file open, the message says "It is left as the other program made it." That is misleading. The other program only holds the file open and may not have changed anything. The message should say plainly that this program did not change the file. That way users aren't led to think some other tool rewrote their texture. The wording for a file that another program really changed should stay as it is.

Today DescribeFailure handles a refused replace during compression in one branch for both TextureErrc::FileChanged and TextureErrc::InUse. Both go through kChangedMeanwhile, which ends "It is left as the other program made it." That ending fits FileChanged, where another program did modify the file. It doesn't fit InUse, where the file is only held open and this program simply left it alone. The cause is the two error codes being grouped together. The fix is to split them and give InUse its own template. The template keeps the same opening ("Did not replace {path} with its compressed copy: {reason}.") and ends "This program did not change it." I could reword kChangedMeanwhile into something neutral that covers both cases. But that would weaken the accurate message for FileChanged, so a separate constant is better. CompressedMeanwhile keeps its own path. Restoring is untouched, because the branch only applies when not restoring, and a restore falls through to the generic step wording as before.

The test currently loops over FileChanged and InUse and expects one shared ending. It has to become two separate expectations. FileChanged keeps "It is left as the other program made it." InUse gets "This program did not change it." Both still embed DescribeError of their own code. The comment above the test should also say that a file only held open means this program changed nothing. The existing restore expectations stay as they are and check that the restore path is unaffected.